The parts list window forgets everything each time the program restarts. Every session I have to tick "merge values" and "file data" again, choose the sorting, set which extra columns appear, set the grid lines, font, font size, margins and orientation, widen the designator column, and move and resize the window. These choices should be kept when the window closes and come back at the next start, including its place and whether it was maximized. Also, when the list is first shown, the column-width track bar should match the column's real share of the report's width.

Today `Prepare` sets each extra-column box, `CB_Z[k]`, from `DefaultExtraColumns(m_entries)`. Ticking or unticking one of them lasts only until the next list is built. The designator column always starts as wide as the widest designator, because `Rebuild` sets `m_columnWidth = minimum` when `m_minWidth <= 0`, and `Prepare` resets `m_minWidth` to 0. Nothing else on the form is saved anywhere. The main window's `TB_SListClick` creates the form once, prepares it and runs it. That is the natural place to load settings when the form is first created and to write them after every run, through the application settings and a small read/write pair in the SList settings.

The form needs two entry points. One applies a settings record to all the controls. The other reads the controls back into a record. The first must set `m_building` around the control changes so that toggling checkboxes does not start rebuilds before any entries exist. Placement uses `normalGeometry()` when the window is maximized. Otherwise a restart would bring back the maximized rectangle as the normal one. I store the maximized state separately.

The extra columns need care. A box is disabled or unticked when no component carries that text, and in that case its state says nothing about what the user wants. If I saved the box state directly, one list without values would wipe the wish for every later list. So I keep `m_extraWanted` next to `m_extraPresent`. The wanted state counts as ticked if the box is ticked, or if the text was absent and it was wanted before. `Prepare` first folds the last list's boxes into `m_extraWanted`, then ticks a box only when the text is present and also wanted. `ApplySettings` puts the saved wishes into `m_extraWanted` and leaves the boxes alone, because `Prepare` sets the boxes right after it.

For the column width I save a factor, not an absolute width. The minimum depends on the font and on the designators. The factor is `m_columnWidth / m_minWidth`, clamped to at least 1, or the stored `m_columnFactor` if no list has been built yet. `Rebuild` then starts from `minimum * m_columnFactor`. `Prepare` also has to capture the factor before it resets `m_minWidth`, so that a second list in the same session keeps the share.

The track bar has a subtle problem. Its value is the column width divided by the viewport width. `Rebuild` runs inside `Prepare`, before the dialog is shown, so the viewport has no real size yet and the bar shows nonsense. I move the positioning into a helper that `Rebuild` still calls, and I call it again from `event` after `QDialog::event` has handled a `Show`. The helper saves and restores `m_building` instead of forcing it to false, so it can be called from inside `Rebuild` without ending the guard early. Setting the value under that guard must not feed back into `trackBarMoved` and change the width.

The test should run the program twice. In the first run it sets merge, frequency sorting, no vertical lines, font size, top margin, landscape, a doubled track bar and a geometry, then closes. In the second run it checks that each setting came back and that untouched defaults stay at their defaults. It also checks that the designator width is restored to within rounding and well above the minimum. Finally it shows the window, checks that the track bar value equals the width divided by the viewport width times 10000, and checks that showing the window does not change the width.